The simulated desktop that drives our click tests and fuzzing knows only a single screen size. So we cannot exercise multi-monitor layouts, where the target window may sit on a secondary monitor or the virtual screen extends left of or above the primary. The fuzz script reader still sets the old width and height knobs. It should describe its display through the new monitor model instead.

ReadScript takes the top bits of the flag byte, f >> 5, as an index into Displays. From that entry it sets desktop.Width and desktop.Height. The simulated desktop no longer has those fields. It now holds a Monitors vector, with the primary first at (0,0), and derives the virtual screen from the rectangle around all of them. Absolute SendInput moves map either over the primary or over the virtual screen, depending on the VirtualDesk flag. So the reader has to build a one-monitor layout, {0, 0, width, height}, from the same Displays entry. The click-offset test fixture does the same.

I keep it to a single monitor here rather than fuzzing multi-monitor layouts from the script bytes. That keeps the byte consumption, and so the meaning of existing inputs, unchanged, and the other flag bits and the delay bytes stay as they are. Multi-monitor cases can go into dedicated tests later. A test should confirm that a fuzzed script still clicks at pixel-correct positions on each Displays size.